Two things go wrong in the main window. After a file has been re-normalised, capturing data from the instrument or starting a New file and then saving writes the new data at the stale impedance left over from the old file, not at the impedance the chart actually holds. With ten or more ports, some curve legends collide ("S111" is both S1,11 and S11,1), and unticking such an entry in the curve menu hides the wrong curve. Both should behave correctly. Separately, the table that maps views to chart types is duplicated and should live in one place.

At present `TakeCapturedData` resets only one thing in the save options: it clears `files_->Options().memo`, because the old file's comments don't describe the capture. The impedance stored in those options is left alone. If the user re-normalised the previous file, the options still hold that impedance. A save after capture would then write the data at a value that has nothing to do with what `smith_->Chart().Impedance()` reports. `NewClick` has the same gap. It sets the XY chart's impedance from `file.impedance` but does nothing to the save options.

I'd rather not scatter field assignments across both call sites. I'll give the file-state object one entry point, something like `StartNewData(impedance)`, that starts fresh save options for data that didn't come from a file. It should probably drop the memo as the capture path does now and take the given impedance. The capture path passes the Smith chart's impedance, and `NewClick` passes `file.impedance`. That new method needs writing and a check on which other option fields should reset with it.

For the curve menu, `CurveItemClick` reads the legend from the action's `objectName` and toggles whichever curve `FindCurve(legend)` returns first. With two curves sharing a legend, the second menu entry can only ever reach the first curve. I'll count how many earlier entries in `curveItems_` carry the same object name to get a rank. Then I'll walk the chart's curves via `CurveAt(i)->Legend` and toggle the curve of that rank. This relies on the menu listing curves in chart order, which I should confirm holds in the menu builder. If no curve matches the rank, nothing happens, which is no worse than today. A generic lambda keeps the Smith and XY branches to one body, since both charts expose `CurveCount`, `CurveAt`, `SetCurveVisible` and `Paint`.

The view table is the cleanup. `SelectView` has a local `Row` array tying each `TViewItem` to its action, `Tcharttype`, axis titles and ranges. `RestoreViewCheck` repeats the type-to-action mapping as an eight-case switch. I'll lift the struct into the form as `TChartView` and return the rows from a `ChartViews()` member as a `std::array` of eight. It has to be a member function rather than a static table because the rows hold the form's `QAction` pointers. `RestoreViewCheck` then loops over it, matching on type. While I'm in the two-port code, the Stability and Gain handlers repeat the same start and finish steps, so factoring those out is worth doing too. I'll also put the `capture_form.h` include in sorted order.

Tests should pin down several things. A file is opened, re-normalised, then replaced by captured data, and saving writes the chart's impedance and no old comments. A New file saves at the impedance chosen in the dialog. With a file of ten or more ports, unticking the second of two same-named menu entries hides the second matching curve and leaves the first visible. After a cancelled view switch, `RestoreViewCheck` still ticks the action matching the chart type. The main-form test files share a lot of fixture code, so moving it into a common fixture header is a sensible step before adding these.